The tab-gradient tests, like the dropdown controls (LbButton, tab painting, tab sheet), draw through a private GdiCanvas wrapper. The rest of the platform layer offers its own canvas. These controls and their tests should paint through that shared platform canvas, so there is one drawing surface to maintain and the tested pixels stay the same.

These tests build a GdiCanvas directly over a QImage, call DrawTabGradient for a 10×2 rect, and read back the red channel per column. They check that bands start at round(i * 2.5) and that zero steps gives a single band. DrawTabGradient's signature is moving to take platform::TCanvas&, and PaintLbButtonFace, DrawLbGradient and fitLbCaption are moving the same way. The GdiCanvas-taking overloads will no longer be there, so every caller has to construct platform::TCanvas over a pointer to the image instead.

The tab gradient painting needs no test changes of its own. The expectations (band colours, the trailing 99 pixel left untouched) should hold unchanged, and that is the point: they pin down that the shared canvas fills rectangles with the same extent as the old wrapper. I keep the scoped block around the canvas, so it is destroyed before the image is read. That is probably where any buffered painting is flushed.